The benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures and summarises its timings the same way.

This benchmark file defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also has `ms_since`, which converts the elapsed time to milliseconds as a double, and `median`, which sorts a copy of the vector and averages the two middle values when the count is even. The fetch/download benchmark has a copy of these that matches character for character. I want them in one shared header in a `bv::bench` namespace, with each benchmark pulling the names in through using-declarations. That keeps every call site the same.

I prefer using-declarations over qualifying every call, because the bodies of both benchmarks stay untouched. The shared `median` must keep the same semantics, including sorting by value and the even-count average. It still takes a copy, and it still can't handle an empty vector. After the move I should check whether `<algorithm>` and `<chrono>` are still needed here. A quick check is that both benchmarks still build and report the same medians for the same inputs.